The serial port class carries some clutter. A small private helper does nothing but forward to the display-name lookup for COM ports. The constructor also sets the read buffer size to 0, which matches what QSerialPort already uses when nothing is set. A reader has to check both to be sure they do nothing special. Please remove this clutter so the class reads plainly, without changing behaviour. Error messages must keep their exact wording. Port setup must behave as it does today: 8 data bits, one stop bit, no flow control, and an unlimited read buffer.

Today an anonymous-namespace function, PortLabel, wraps TComPortNames::DisplayName(comNumber) and adds nothing to it. It is called in four places, all in error paths. Open uses it for the message about a missing device path, the "already open" EAlreadyOpen, and the generic "Cannot open" message. Write uses it for "not open". A name that suggests it formats something differently from DisplayName invites the question of whether the messages differ. Calling DisplayName directly at each site removes that doubt. The message text stays identical because the argument is the same string. Once the helper is gone, the anonymous namespace holds only LineBitsPerByte, so the namespace stays.

The constructor also calls port.setReadBufferSize(0). As I understand QSerialPort, 0 means an unlimited read buffer, and that is already its default. So the call restates the default, and dropping it should not change how reads accumulate. I want to be sure nothing later in the class, or elsewhere, sets a finite buffer size and depends on this line to reset it. That would be a different situation, so I still need to check that nothing else calls setReadBufferSize. I considered keeping the call and adding a comment saying it is deliberate. But nothing in this class depends on the buffer being explicitly configured, and a comment explaining a no-op is worse than leaving it out.

Behaviour must not change, so a test should pin down the exact strings thrown. One case is an unmapped COM number, which should give "<name> has no serial device. Name one in KORVALMeridal.ini, section [Ports]." Another is Write on a closed port, which should give "<name> is not open.". In both, the name should come from DisplayName. A check that readBufferSize() still reports 0 after construction confirms the buffer default is unchanged.